On Windows, a game's file under Program Files, the Windows folder or ProgramData is supposed to be read from the user's VirtualStore copy when Windows has redirected writes there. Two cases go wrong today. If the path or one of those folder variables is in the short 8.3 form, such as PROGRA~1, the folder is not recognised and the copy is missed. And once a copy exists it always wins, even when the real file has since been written directly, for example by an elevated run. The view should find the copy whatever the path's form and read whichever file is newer.

Right now gameView collects the ProgramFiles, ProgramFiles(x86), SystemRoot and ProgramData folders from the environment, asks copyIn to map the path under LOCALAPPDATA/VirtualStore, and returns that copy whenever it exists. copyIn matches folders as text, so a short-name path like C:\PROGRA~1\Game\save.dat never matches C:\Program Files, and the reverse happens when the variable itself holds a short name. The second problem is the rule that any existing copy wins. Once the user writes the real file directly, for instance from an elevated run, the program keeps reading a stale copy.

I will add a longPath helper that expands paths with GetLongPathNameW. I apply it to every folder and to the path before the comparison, which I pass through slashed as well, probably so the separators agree. Expanding both sides is more reliable than making the folder matching more lenient, since no string rule can predict 8.3 names. GetLongPathNameW fails for a file that does not exist yet, and a save file may well not exist. In that case I expand the parent folder recursively and append the file name. The recursion stops when the parent equals the path itself, as at a root, or is ".", and then the path comes back unchanged. The function calls GetLongPathNameW a second time to fill the buffer. If that call returns zero, or a length not below the buffer size, I also return the path unchanged rather than a truncated result. Off Windows, longPath returns its input.

For the choice of file, newerOf returns the real path if the copy is missing and the copy if the real file is missing. Otherwise it compares modification times. A tie goes to the real path because the comparison is strict. The path handed back is the caller's original one, not its long form. Tests should cover a short-name path that resolves to the copy, a copy older than the real file, a target file that does not exist yet, and equal timestamps.